Tarvello forgets where documents live. There is no list of recently used networks, so reopening last week's file means browsing for it again. Save As always starts in the program's working folder, doesn't suggest the current file's name, and saves a name typed without ".net" without the extension. A document named on the command line should open with every failure reported. After a crash or kill, the unsaved changes that were kept should be offered back at the next start instead of silently lost. The File menu should gain an Open Recent entry.

Today the document controller does the job in a few monolithic steps. fileOpen starts its dialog in lastOpenedDocumentPath(), falling back to QDir::currentPath(). fileSaveAs uses the static getSaveFileName starting in the working folder, with no default suffix and no preselected name. readDocument parses the file, reports parse errors inline, then clears the network and loads items, all in one body. writeDocumentTo builds the XML inline. Both end by calling setLastOpenedDocument(path), which is the only memory of what the user worked on.

For a recent list, every place that records the last document should also push the path onto the list. Rather than touching two call sites twice, I'll add a small helper in the anonymous namespace that does both, and call it after a successful read and after a successful write. Choosing a start folder for both dialogs belongs in one place that knows the current document's path and the remembered folder, so Open and Save As agree. Save As also needs a default suffix, which the static convenience function can't set. So I'll build a QFileDialog instance, set AcceptSave and "net" as the default suffix, keep the non-native dialog, and preselect the current file name. Save As should then remember the chosen folder the same way Open already does.

Recovery needs to read a document that isn't the user's file. So I'll split readDocument: the parse step with its message box becomes its own method, and so does loading a parsed QDomDocument into the scene. readDocument keeps its order, parsing fully before touching the network, so a malformed file still leaves the current network as it is. Serialising the scene also moves into a static function taking the editing context and a name. The recovery copy can probably use it to write the same XML as a real save, but that still needs a look.

openRecent has one edge of its own: the file may have been moved or deleted. In that case I'll drop it from the list and tell the user, rather than showing a read error each time. The command-line entry, openFile, simply reads with interactive set, so every failure surfaces.

For offerRecovery, each orphan gets a question with Recover, Discard and Later. Discard deletes that copy and moves on to the next. Recover or Later stops the loop, because only one network can be current. A copy is discarded only after recover succeeds, so a cancelled prompt to save, or an unreadable or unparsable copy, keeps it for next time. recover loads the network, restores the original file path and network name, and then marks the document saved and then unsaved. I expect that forces a change notification so the title and Save action show the modified state, though the signal logic in EditingContext still needs checking. Then, if recovery copies are enabled, it writes this window's own copy before the old one is discarded. Recovering deliberately does not add the file to the recent list.

Beyond this file, the main window needs the Open Recent menu wired to openRecent, startup must call offerRecovery and route command-line paths to openFile, and the settings layer must provide the recent list and the start-folder logic. Tests should pin several things. Opening and saving both put the path first in the recent list. A missing recent path is removed. Save As appends ".net" to a bare name. A parse error leaves the network unchanged. A recovery copy survives a failed or declined recovery.